The simulated printer can only sit behind a pseudo-terminal and a fake device tree, so the host side being tested is never the kernel's own usblp driver. I want the tool to also serve a USB printer gadget's node (given with `--gadget`). It should cope with the gadget being unbound and bound again, reporting when the line drops and comes back instead of failing. Separately, firmware uploads are reported only by size. With `--firmware-file`, each whole image received should be written to a file so a test can compare it byte for byte with what the host sent.

Today `PrinterServer` holds a `Pty&` and a `FakeRoot&`. It reads and writes `pty_.master()` directly, flushes `pty_.slave()` in `dropReplies`, and polls the master. Any POLLERR or POLLNVAL on that fd is treated as "the pty failed" and ends the run with status 1. A gadget node works differently: when the gadget is unbound, reads and writes fail and poll reports hangup or error. That is a normal event for a USB device, not a fatal one. The engine is also built with `setRecordFirmware(false)`, so `reportReceived` can give the firmware size but has no bytes to save.

I'll put the line behind a `PrinterLine` interface: `fd()`, `name()`, `discardUnreadReplies()`, `connect()`, `disconnect()` and `lostBy(errno)`. `Pty` implements it. Its fd is the master, its name is the slave path, and discarding is the `tcflush` on the slave that `dropReplies` used to do inline. Its `lostBy` and `connect` should probably never report a loss, so the pty behaves as before. That still needs checking where those are defined. The root becomes a nullable pointer, because a gadget node has no fake tree and the kernel decides whether it is present. With no root, `unplug`, `plug`, `unopenable` and `absent` are refused with a reason rather than dereferencing null.

The server handles a lost line in one place, `lineLost`. It disconnects the line and calls `engine_.endOfWrite()`, so a packet cut short is finished off rather than left half-assembled. It then reports whatever was received, drops queued replies, and emits "disconnected <name> (<strerror>)". Both `readPrinterInput` and `sendDueReplies` check `lostBy(errno)` before their EAGAIN and EIO handling, and their loops stop once `fd()` is negative. In `run`, an up/down flag tracks the line. While it is down, each pass tries `connect()`, emits "connected <name>" on success, and caps the poll wait at 100ms from now so the retry actually happens. Handing poll a negative fd is fine, because poll ignores that entry and returns no events for it. A hangup, error or invalid event on the line's fd that `lostBy(ENODEV)` accepts goes through `lineLost`. Only otherwise does the old fatal error path apply. I am adding POLLHUP to the lost-line check, since that is how an unbound gadget is likely to show up.

For firmware, recording is turned on only when a file is requested, because images are big and are kept only until they are written out. In `reportReceived` I save only when `r.bytes.size() == r.size`, so truncated captures are skipped. `saveFirmware` strips the six header bytes (1F 75 and the four-byte length). It writes to a ".part" file beside the target and renames it, so a reader never sees half an image. A failure is announced as "unsaved <path>: <why>", not "error", because "error" is the reply to a control line. On success it emits "saved <path>". Packets shorter than the header are ignored.

Elsewhere, the options struct needs `firmwareFile`, and the entry point needs to parse `--gadget` and `--firmware-file`. It should reject tree options in gadget mode and pass a null root. The usage text and the header comment describe the new line and its messages. A gadget implementation of `PrinterLine` also has to exist.

The test I care about most sends a firmware packet with a 5000-byte patterned image, waits for "firmware 5006", and then issues a state query. The save happens inside `reportReceived` before the next control line is read, so by then the file is complete. The test checks that the file holds exactly the image, without the header. The disconnect and reconnect path needs a real gadget to exercise, so the pty tests mostly confirm that the old behaviour is unchanged.